When a kit loads, the caller takes samples in file order. If a worker thread is still reading the file the caller wants next, the caller simply blocks until that file is done. Its thread sits idle while other files are still waiting to be read, so loading a large kit takes longer than it needs to. The caller should do useful reading while it waits. Cancellation must still be honoured, and the samples must still come back in order.

Today `take` tries to claim the requested place with a compare-exchange on `nextUntaken`. If that succeeds, it reads the file itself. Otherwise a worker already owns that file, and `take` goes straight to waiting on `slotRead` under `slotMutex` until the slot's `read` flag is set. Meanwhile the workers loop in `readFilesAsWorker`. Before each file they check `cancellation`, then claim a place with `fetch_add`, read the file, store the sample in its slot under the mutex and notify. The waiting caller contributes nothing, so with few workers a load is paced by them alone.

My plan is to move the worker's per-file body into its own function, readNextUntakenFile. It returns false when the load is cancelled or when every file has already been taken. The worker loop then just calls it until it returns false or `stopping` is set. In `take`, once a worker turns out to own the wanted file, the caller runs the same function in a loop until its own slot is read, checking each time through a small locked helper, isRead. Only after that does it fall through to the existing condition-variable wait.

Any file the caller claims this way gets stored in its slot, so a later `take` finds it ready, and order is preserved. I also add an early return when `cancelled` is already set, so that once one thread sees cancellation, the others stop claiming files without asking again. The caller can overshoot: it may start a long file just before its own slot fills. I accept that, because the file has to be read anyway. Since the caller now asks `isCancelled` as well, the header comments need updating to say that any thread reading ahead checks it. A test should check that every sample comes back correct and in order with few workers and many files, including unreadable ones. It should also check that cancellation still stops the caller's read-ahead.